Today orva-ds can export and import count data only in the archive on the local PC. Several PCs count at different sites, and nobody can see their data in one place or export a total across all sites. Users want an import that also sends the data to a central archive on a PostgreSQL server. They want an export that reads from that server, and an export option that adds up every site. If the server cannot be reached, nothing may be lost: the data stays on the PC until it can be sent.

At present `runArchiveCommand` picks the site from the command or from `siteSetting`, then hands off to either `importCsv` or `exportCsv`, always using the local `CountArchive`. Before it exports, `exportCsv` refuses to continue if `files.fileExists(archive.location())` is false. There is no way to name another archive, and no way to ask for every site at once. I am adding an optional `CountArchive* server` parameter, which `main` fills from the connection string. An empty site string means all sites. That holds only if `extent` and the export queries read an empty site as "every site", which I still need to check.

For export, I simply pass `*server` in place of the local archive. The file-existence check has to be skipped when `c.server` is set, because a server archive is not a local file. Import is different. I always import into the local archive first, and only then call `sendPending` to push to the server. I do not write straight to the server. That way a network failure cannot lose what was just read: the rows wait in the PC's archive and go out on a later run. If the local import fails, I return its outcome unchanged and send nothing. If sending fails, I keep the import's output on stdout, set exit code 1, and put the archive error text and `waitingText(sent.waiting)` on stderr.

Tests should cover the following. A successful import with a server reports "N Abruf(e) an den Archiv-Server gesendet.", with the singular form when exactly one is sent. A send error gives exit code 1 but leaves the local data in place. Export with a server works even when no local archive file exists. An all-sites export sums across sites.